Stream captures now begin with a header that says how the capture is to be read. This test file still assumes that the first record sits at offset zero. As a result it walks the header bytes as though they were a record, and the checks on whole records and on the sets taking turns would fail or count wrongly. The tests need to find where the records start, and they should fail plainly when a capture has no header or does not use the record layout.

Both wholeRecords and the BothSetsTakeTurnsInTheCapture test start `at` at 0. From there they step record by record through stream::readHeader over the captured bytes. The stream tool now writes a capture header before the records, built from a KARVO7StreamCapture with its layout, sample width, sets and rates. Starting at 0 would therefore read those header bytes as a record header. I do not want to hard-code the header's size, because the record can grow and callers set struct_size. So I will ask the library, through KARVO7StreamReadCapture with struct_size set to sizeof the struct, and take header_size from the result. That also lets the test check that the result is KARVO7STREAM_OK and that the layout is KARVO7STREAM_LAYOUT_RECORD. Both tests walk records, so a capture in the native layout is an error here.

A small helper, recordsStart, serves both places. It uses EXPECT rather than ASSERT so that it can still return a value. When there is no header, header_size probably stays 0 because the struct is zero-initialised. The walk then starts at 0 and the EXPECT has already marked the test failed. The includes change from StreamReaders.h to KARVO7Stream.h plus stream/DisplayReaders.h, which probably now holds readHeader and Bytes; this is worth confirming. What the tests pin down is that the output is a header followed by whole records, with both sets' kennungen taking turns.